When a widget changes its structure because of the size it was just laid out at (for example a shell that switches to a narrow arrangement once its width drops), the frame driver does not pick that change up until the following frame. For one frame the old structure is drawn at the new size, which shows up as a visible flicker or a wrong layout during resize. Structural changes that layout itself triggers should be rebuilt, measured and laid out within the same frame. This must stay bounded so that a widget that keeps toggling cannot loop forever.

Right now `run_frame` runs the hooks and `sync`, then calls `take_structure_dirty()` once. If that flag, `layout_stale_`, or an invalid `root_node_` asks for it, it clears `registry_` and `tree_` and rebuilds. After that it computes layout when something changed and calls `apply_layout`. The only check of the structure-dirty flag comes before layout. A widget that decides in `apply_layout` that its shape must change (narrow versus wide) sets the flag after the check has already run. The rebuild then waits for the next frame, and this frame paints a tree that the widget itself considers out of date.

My fix is to wrap the rebuild and layout steps in a loop of at most two passes. The measure lambda and `available` move above the loop so both passes share them. In the first pass, `rebuild` is the old condition. In the second pass, `rebuild` is the result of calling `take_structure_dirty()` again after `apply_layout`. I only go around again if layout was actually computed in the first pass and the flag was raised. If nothing was laid out, `apply_layout` did not run, so nothing new could have set the flag. Capping at two passes instead of looping until the tree is stable keeps a badly behaved widget that flips back and forth from hanging the frame. Whatever it flags in the second pass just carries over to the next frame, the same as it does today. I considered re-checking only at the start of the next frame, but that is the current behaviour, and the one-frame lag is the bug.

A few edge cases. `report.layout_built` and `report.layout_computed` stay true across passes, so the report still says true when either pass did the work. `layout_needs_measure()` is queried on each pass before deciding whether to compute. The second pass rebuilds only when the flag was set again. Widgets that raise the flag from `apply_layout` probably need to be checked so that they raise it only on a real transition, such as crossing a width threshold. If they raise it on every layout, the driver would do a needless second rebuild every frame.

Tests should cover three things. First, a widget that flips structure at a width threshold gets rebuilt and laid out in the same `run_frame`, with `layout_built` true and the final geometry matching the new structure. Second, a widget that sets the flag on every `apply_layout` still lets the frame return after two passes, with the flag still pending. Third, a frame with no changes does no rebuild and no second pass.